The calculation benchmarks (scrutiny, generating a million random bets, saving them, percentages) set up the same scripting platform that the UI tests use. That drags window and dialogue test support into code that only needs random numbers and a scratch folder. It also ties the benchmark binaries to test machinery that keeps changing as the UI tests are reorganised. The benchmarks should run on a platform meant only for calculation work. It still has to give them a random source and a writable working folder, and what each benchmark measures must stay exactly the same.

In this benchmark file, each of GenerarUnMillon, GenerarYGuardarUnMillon, GuardarUnMillon and PorcentajesCienMil builds a local PlataformaGuion. The only things they use from it are Rnd(), passed as a lambda to modGeneradores::GenerarApuestasAleatorias, and carpeta, used to build the path for millon.EUR. PlataformaGuion is the scripted platform the UI tests depend on. Those tests record messages and modal windows, and they are now moving onto a shared ConPrincipal fixture. The benchmarks use none of that, so including support/PlataformaGuion.h here couples them to UI test support they do not need.

I want a narrower platform type for calculation-only code, PlataformaGuionCalculo, in its own header. Here I swap the include and the four local declarations. The other benchmark sources need the same swap: the one with a global pointer created in PrepararSistema, the one that builds the platform in main, and the garantías one in CincoNiveles. I considered keeping PlataformaGuion and trimming it, but the UI tests still depend on what it records, so a separate type is cleaner. The new type must keep Rnd() and carpeta with the same meaning, or these call sites break. It also probably still needs to install itself as the active platform on construction, as the benchmarks seem to rely on that. I still need to check that.

For edge cases, GuardarUnMillon and GenerarYGuardarUnMillon write into carpeta, so that folder has to exist and be writable for the object's whole lifetime. Rnd() has to produce values in the range GenerarApuestasAleatorias expects. A quick check is to build every benchmark target and run each benchmark once. Each should finish without errors, and the million-bet file should be written under the new platform's folder.